The TSV layout export reserves its output buffer from a formula borrowed from a different output size, scaled by guessed factors. Its capacity has nothing to do with how many rows the TSV actually writes. The reserve should follow the real output shape, so that the page, block, paragraph, line and word rows fit without the buffer being badly oversized or regrowing.

Right now `tsv` builds its `Sink` from `expectedSize(model, 0) / 4 + 40 * model.lines.size() * 8`. That is a loose formula, and it ignores what the function emits. The output is one header line, then one row for the page. After that it writes a row per block plus its paragraph, a row per line, and a row per word. Each row is eleven tab-separated numbers, the last a confidence of -1, with text at the end for words. Word count is never considered, so text with many words per line can push past the reserve, while sparse pages get far too much.

I will add a local helper inside the anonymous namespace. It counts the rows as 1 + 2 × regions + lines, plus the sum of `words.size()` over each line. It then allows a fixed 128 bytes for the header and 56 bytes per row, assuming numbers of at most four digits. Word text length is not budgeted separately, so I'll check that `Sink` still grows when a row runs long. A test should compare the reserved capacity with the actual output length for a page with many words, and for an empty model.